The plugin has no front panel yet. The constructor only sets up parameters and presets, and a comment marks the spot where the editor should come once the panel exists. On Windows the panel should be built and shown in the host's editor window. Where no editor window exists, such as on Linux, the plugin should announce no editor, so hosts fall back to their own parameter view.

Right now the ZAVRO constructor calls InitParameters, leaves a placeholder comment for the editor, and fills the single "-" factory preset. No editor is ever attached. The panel layout and composition now live in their own ZAVROLayout and ZAVROPanel headers. So the constructor only needs to obtain an editor sized by ZAVROLayout::kEditorWidth, kEditorHeight and kFrameRate, compose the panel onto it, and attach it.

I don't want platform conditionals in the plugin class. Instead I call a free function, CreatePanelEditor, which each build defines. The binding entry file returns an IGraphicsWin on Windows, using the module handle that suits VST2 or VST3, and nullptr elsewhere. A null result simply skips composing and attaching. That covers Linux, and probably the test harness too, which uses IPlugInstanceInfo::withPanel to decide whether to compose on a window-less editor.

Tests should check two things. With withPanel false, no editor is attached. With it true, the panel composes, and parameters and presets come out unchanged either way.